When the ASPI manager accepts a commit and never completes it, even after the request is aborted, the GUI must not hang. The transfer should fail after a bounded wait with "Scanner is busy." The request block must not be reused while the manager still holds it, and the manager must not be unloaded during that time. A later transfer in the same session should still succeed.

The emulator's `complete()` always finishes every request. It sleeps for the commit delay or latency and then writes a status. `abort()` waits until the status leaves `kSsPending`. So nothing here can stand in for a manager that keeps a request forever. I am adding a `hangcommit` scanner option. It parks the first zero-length 0x3B commit as `hung_` and remarks "COMMIT HANGS". An abort of that block is accepted but leaves it pending. If that same block reaches `send_command()` again, the emulator remarks "REQUEST BLOCK REUSED WHILE PENDING". `holds_hung_request()` lets the emulator report, probably through its own unload path, "manager unloaded while a request was pending". The transfer side needs a look to confirm it honours a bound it reads from `FWLOAD_REQUEST_BOUND_MS`.

The GUI test sets that bound to 1500 so it runs quickly. It starts a transfer, waits for "Failed.", retries with command 1002, waits for "Completed.", then closes. It expects exactly one box, "Source Message: Scanner is busy.", one "COMMIT HANGS", and one "COMMIT id=0". The single commit count shows the retry's commit went through. It also expects zero reuse and zero unload remarks, so the abandoned block and the loaded manager are both left alone.